Stopping a recording can fail part-way, for example when the disk is full, which leaves the recording unable to stop. Separately, WriteData skips a new frame when it has the same frame id and time stamp as the stream's last written frame, even if its buffer size differs, so real data is lost. Stopping should always succeed, and only truly repeated frames should be skipped.

StopSteps currently loops over recordedStreams, takes the front stream's name under the lock and calls RemoveStream on it, returning through KRV_RETURN_IF_FAILED on the first failure. RemoveStream probably does file work for the stream, so one failed write ends StopSteps early and leaves the remaining streams and the watched properties in place. The streams end with the file anyway, so at stop time I do not need the per-stream removal. Under a single lock I delete every KrVStream in recordedStreams and clear the list. Nothing is written, so nothing can fail. I still need to check that RemoveStream's other bookkeeping, if it has any, is covered by the clean-up of what is still watched that follows.

In WriteData the duplicate check compares only FrameId and Timestamp against lastWritten. A source that reuses both values but delivers a buffer of a different size is wrongly treated as already written. I read BufferSize into the FrameMark too and add size to the comparison. That means a new uint64_t size field in FrameMark, and the header comment on WriteData has to mention size. Tests should check that stopping succeeds when writes fail. They should also check that a frame with the same id and time stamp but a different size is written, while an exact repeat is still skipped.